When a worker is ended, its whole tree should go with it. A descendant that called setsid and whose parents died is re-parented to us as subreaper, so the worker's session tree misses it and it keeps running. Ending a worker should also take such strays and their descendants.

Today ChildProcess::destroy and ProcessExecutor::terminate collect what to kill with session_tree of the child's pid. A descendant that calls setsid is outside that session. If its parents then die, it is re-parented to us because we are a child subreaper. Nothing then records which worker it came from, so it is never signalled. I'll add tree_to_end(leader) next to reap_orphans. It returns session_tree plus every stray among our own children. A stray is a child not in the owned table, not a zombie, not in our own session, and not in the session of a living owned child other than the leader. Each stray comes with its descendant_pids, and pids already collected are skipped.

Claiming strays for the first worker that dies is a guess, but no living child claims them, so I accept it. The table lock is held while classifying, so a child in mid-start is not mistaken for a stray. If we are not a subreaper, the function is just session_tree. Both callers switch to it. Tests should pin down three things: a setsid grandchild whose parent exited is killed with its worker, a sibling worker's session is left alone, and our own session's children are never taken.